When a search replaces the result box, the main window's thread freezes for tens of milliseconds while the fresh box paints itself, even when the box is empty. The window should stay responsive during the swap and should never wait on a result box's thread.

In `ReplaceResultBox`, `SetWindowPos` places the next box just before the old one and shows it with `SWP_SHOWWINDOW`. The box belongs to its own thread, so the window's thread blocks until that thread has handled the move. The comment assumes a new box answers at once because it has done nothing yet. That is wrong: showing the box paints it, and a rich edit takes tens of milliseconds to paint even when empty. The stall lands on the UI thread.

I will add `SWP_ASYNCWINDOWPOS` so the box's thread shows and paints itself. The position and z-order arguments do not change, so the new box still takes the old one's place in the tab order and still draws over it. After the call, `NameForScreenReaders`, the focus bookkeeping and any `TakeFocus` run before the box is actually visible. I still need to check that the box thread probably handles the async request before later posted messages such as focus. This matches the `ResultBoxThread` change, where `SetDpi`, `TakeFocus` and `Redraw` no longer wait for the box to exist, and the DPI is stored and applied once the box is made. A benchmark should show the window thread's stall figure drop when results are replaced.